The revision-control UI helper test suites have grown cases that probably repeat what other tests already cover, or pin details that do not need their own test. In the status-queries suite this includes the two cases about looking up a database object by id. I want these trimmed so the suites stay focused on the real flows and are cheaper to read and maintain, without losing coverage we rely on.

The status-queries fixture has two cases built around `HelperInterface().GetDbObject`. One checks that an empty `IDataModelMgr` pointer gets filled with `Manager()` and that the found handle is named "asset", both with and without the manager argument. The other checks that an all-zero `DbObjectId` gives a null handle, and that with `Manager().SetLookupThrows(true)` the call does not throw and returns a null handle. They test a thin lookup wrapper instead of a user-facing flow, and the same trimming is going on in the post-save, pre-save, check-out and show-in-explorer suites, so I am dropping both cases rather than rewriting them. The access-state case just before them stays as it is.

What I lose is the explicit guarantee that a throwing lookup is swallowed and that the manager out-parameter gets filled. Before deleting, I still need to check whether other tests reach `GetDbObject` through these paths. If nothing else covers the throwing path, I should note that on purpose. I also need to check whether `SetLookupThrows` or `ManagerPtr` on the fixture become unused afterwards, and tidy them if so. No new test is needed. The rest of the suite should still build, and the remaining cases should still pass.